The save tests for a file system that refuses renameat2 exchanges do not cover one race. The saved file can be removed and an empty folder created under its name just before the final rename, at the moment the save looks at the target for the last time. Such a save has to fail with its write error, leave the folder alone, and leave no stray file of its own beside it.

The FileSystemThatTradesNoNames test already loops over every kind of save and checks the outcomes when RENAMEAT2 fails with EINVAL. I want one more case in which the target changes type mid-save. I use the call-injection harness: arm RENAMEAT2 to fail with EINVAL, and hook it so that at that moment I install a second hook on the next STATX (callinj::calls(Call::STATX) + 1). That later hook unlinks the file and creates an empty directory with mode 0755 in its place. Tying the swap to the STATX after the refused exchange lands it right where the save last inspects the target, so the fallback rename then meets a directory. I record whether the swap really happened in put_there, so the test cannot pass without the race it means to test.

The test should check that the return value equals s.write_ret and the error text equals s.write_text, that lstat still reports a directory, that the directory is empty, and that the parent folder holds only that one name, with no temp file left. If the save code does not yet refuse to replace a directory, or leaves its temporary behind, that still needs a look and probably a fix. The final GTEST_SKIP on unchecked stays after the new loop.